The station controller reaches the process-wide accessory manager singleton directly whenever it registers its transport and listens for attached accessories. This means a test or an alternative host cannot give it a different accessory manager. The other CLI commands are moving to reach their process-wide objects through one place set up in main. The station controller should follow the same approach and use whatever accessory manager its creator hands it, so it can be driven in isolation.

In connectWithin, StationController creates its transport from the first declared protocol. It then calls EAAccessoryManager::sharedAccessoryManager().addTransport and connects to that same singleton's accessoryAttached signal. The lambda calls attached() when the state is Connecting, no engine exists yet, and the accessory's location matches the transport's description. The dependency on the singleton is hidden, so nothing outside can redirect it. ControllerConnector is getting the same treatment through the services carried in its options. StationController has no such services object, so the lightest fit is to take an EAAccessoryManager& in the constructor and keep it as a reference member. I place the reference parameter before the defaulted parent, so parent stays optional. I declare the member first so that its initialization order matches the initializer list. A forward declaration in the header is enough, since only a reference is stored.

The manager must outlive the controller, because a reference cannot be reseated or null-checked. main's services return the long-lived singleton, which fits. Probably the command that builds StationController passes services().accessories(). Every construction site needs the new argument, and those sites still need a look. The attach condition is unchanged. A test should give the controller its own manager, emit accessoryAttached with an accessory whose location matches the transport, and check that the controller leaves Connecting. It should also check that a non-matching location is ignored and that the transport was added to that manager rather than the shared one.